The DMX limits (512 channels per universe, last universe 63999) are written as bare numbers in many places, and several spots convert a position on the all-channels line back into universe/channel by hand. This is duplicated and could drift out of step. I want one shared definition of the limits and one conversion used everywhere.

Today `linear_index` multiplies by a literal 512. Its inverse is written separately in several places: a private `address_of` helper in the keypad selection, the channel stepping code, and a couple of benchmarks. The limits are also repeated as literals, and the patch header defines them in `varnel::model`. I'll move `first_universe`, `last_universe` and `channels_per_universe` into their own universe-limits header so that quillmark code can include them without pulling in patch errors. Next to `linear_index` I'll add a constexpr inverse that takes a 64-bit index, so both the `uint32_t` and `uint64_t` callers fit.

The inverse must map index 0 to 1/1 and index 511 to 1/512, because the code is 1-based. It must also undo `linear_index` exactly, including at the last channel of the last universe, where stepping wraps. Some error messages spell out the numbers in their text, so static_asserts there should tie that text to the shared constants. A test should check round trips at the universe boundaries and at the very last channel.